The rule that checks a swimmer's birth date against the two-digit year at the start of their licence number is written out twice: once when splitting a licence line, once during licence import. The two copies differ on edge cases. Both paths should apply one rule.

Both copies compare the third and fourth characters of the birth date with the first two characters of the licence. When they differ, both replace the birth with `date_annee` of the licence's two digits. They diverge at the edges. In `decoupe_licence`, a birth shorter than four characters yields an empty year. That empty year only triggers a replacement if the licence year is not also empty. `import_licences` replaces a short birth unconditionally. I'll move the rule into one shared function, declared in the header, that both `decoupe_licence` and `import_licences` call, so the two paths cannot drift again.

I'll use the existing `colonne` helper instead of repeating `substr` calls. I still need to confirm three things. First, that `colonne` takes a 1-based position. Second, how it handles strings too short for the requested slice. Third, that `date_annee` accepts a `string_view`.

Tests should cover four cases. A matching year keeps the birth unchanged. A mismatched year is replaced. A birth shorter than four characters is replaced. The result with an empty or very short licence should be whatever the shared rule now decides, and it must be the same on both paths.